Saving the configuration cache, or any other file replaced whole, can delete a user's own files. Copies named like the file plus a dot and six letters or digits (for example ".backup", ".old123" or ".SAVED1") are taken for leftover temporaries and removed. Temporaries need a name that ordinary copies will not have, and every file replaced this way should name its temporaries the same way.

Today each caller of `replace_file`, `create_temporary_beside` and `remove_stale_temporaries` picks its own infix. The line-file helpers pass `replacement_infix`, which is ".". `write_whole_file` also passes ".". Only the compound file uses ".tmp". `remove_stale_temporaries` builds its prefix from the base name plus that infix. With "." the pattern becomes "name." followed by six letters or digits, and a person's "latest_zor.pol.backup" fits it exactly. A write then removes that copy. Changing only the line-file constant would fix that one caller. The infix would still be a parameter, so the next caller could pass "." again. I'd rather drop the parameter and have the storage functions always use one shared `temporary_infix`. I expect that to be ".tmp", matching what `kTempInfix` already gave the compound file. Then every temporary has the same recognisable shape.

Callers must change with it. The compound file drops `kTempInfix` and builds its placeholder name from the shared constant. The line-file wrappers and `write_whole_file` stop passing an infix. `replacement_infix` goes away, and the header comment now gives "latest_zor.pol.tmpXXXXXX". Temporaries that killed writes left under the old "." pattern will no longer be cleared. That is the price of no longer matching user files. A test should create ".backup", ".old123" and ".SAVED1" beside the cache, then run `write_configuration` and `remove_stale_replacements`, and check that all three files still exist.